Loading a very large vocabulary file reads every record one after another on a single thread, so big files take noticeably long to open. The wish is for large files to load faster by reading the table from two threads at once, with the same result as before.

Today a table only becomes usable through `tDBF::Open`, which opens a file by path and reads the header and field table. A second reader for the load would need its own file position, but opening by path again could end up at a different file if the name changed meanwhile. It would also parse the header a second time for no gain. So I want a way to open "the same table" as an existing `tDBF`. It should duplicate the file handle through `File::OpenSame`, read-only, and copy `path_`, `header_`, `headerCount_` and `fields_` from the other table. Then it allocates a blank `record_` of `RecordLength()` and clears `dirty_`. It sets `recNo_` to 0, so no record is current until the caller calls `GoTo`.

Like `Open`, it closes first and resets `writeFailed_`. On failure it calls `Release` and reports `CannotOpen`. `tVokDB` needs a matching wrapper that rebinds its accessors, which means moving the binding out of `Open`. Tests should check that the copy reads the same records as the original, that a closed source or an injected open fault returns false, and that the copy never writes.